A tree rebuild reloads each table, and today that reload closes the table and writes a changed table's whole file before reopening it. On a large table this stalls the rebuild, and the user waits on disk work that does not need to happen before the table is back in view. The reload should return at once and keep showing the same data while the file is written in the background. No change may be lost on a failed write or a conflict, and failures should still reach the caller to report, once each. Callers also need a way to wait for pending writes, for example at shutdown, and to be told when one ends.

Today Table::reload switches the filter off and calls close() inside a try block. It catches a WriteError into the returned problem, then names the file and opens. close() writes synchronously. If the write fails, TableEngine keeps the data in m_unwrittenData, and open() reopens on that data marked as changed. So every reload of a changed table pays for a full write on the caller's thread. That is why rebuilds stall.

I want the engine to hand a snapshot of its records to a per-table writer thread (TableWriter) and keep the records shared with that snapshot. Copying the records would make the reload pay for a copy instead of a write. The engine gains closeWritingBehind(), which returns at once with any earlier failure not yet reported. Plain close() still waits, so its documented outcomes stay as they are. The writer keeps at most one write running and one waiting, the newest, since an older pending snapshot is superseded. On reopen, if the writer is busy or its last write failed, the table opens on the handed-over records. A failure marks the table as changed, so the next close writes again. After a successful write, the kept records stand in for the file until the file changes. A conflict has to wait until the copy has been written before the table reads the other program's file. A file name or folder change must first wait for writes to reach the old file.

In the header, the comments on close(), reload(), hasUnwrittenChanges() and writeUnwrittenChanges() need to say what they now mean. I also need to declare the waiting and reporting entry points: waitForWrites with and without a timeout, takeWriteFailure, and setWriteFinishedHandler. That is also why <chrono> is included. A later successful write should replace a stored failure, so stale errors are not reported. Clearing the handler has to wait for a call that is under way, because the owner may be destroyed right after. hasUnwrittenChanges must count a write in progress.

Tests should cover the following. A reload returns before a slow write finishes and shows the edited rows. A failed write is reported exactly once, by reload or takeWriteFailure, and the data survives to the next close. A conflict produces a copy, and the following open reads the other program's file. Renaming the file mid-write lands the data in the old file. waitForWrites with a timeout reports false while a write is blocked. The finished handler runs once per write.